When a note ends extremely far out, or the view is zoomed out or scrolled to an extreme, computing how many beats the roll's content spans converts out-of-range floating values to int. The result is undefined behaviour and a garbage content length. The count should stay well-defined and sane at any note position, zoom or scroll.

`computeContentBeats` takes `ceil (lastNoteEnd (notes))` and casts it straight to int. It does the same with `ceil ((float) asIfLong / view.zoomX + view.scrollX)` for the view's extent. A stray note with an enormous end, or a tiny `zoomX` or large `scrollX`, pushes these past what an int holds. Then the cast is undefined, and the adding of `roomAfterNotes` or `roomAfterView` can overflow too. Nothing bounds the values before the cast.

My fix is to cap both inputs at a limit far beyond any real sketch, 1.0e8 beats. That is small enough that adding the room margins and multiplying whole bars by 4 still fits in an int. I prefer this to switching the arithmetic to wider types, because the function returns an int and callers rely on it. For the note end, `std::min` with the cap does the job. For the view end I use `std::clamp` in double, with 0 as the lower bound, so a strongly negative scroll can't produce a huge negative either. Clamping it to 0 changes nothing in practice, since `minimumBeats` wins then anyway. The `autoExpand` path below should probably get a look for similar casts. A test should feed a note ending near 1e12 and a near-zero zoom, and check that the result is finite, positive and at most the capped bar count. It should also check that ordinary sketches come out unchanged.